When the SHA-256 list download fails, nothing records it. The run just goes on with no list, and the cause is lost: a curl error, a non-200 reply, or something else. Each fetch attempt should go into the run's log, with its URL and the reason for any failure. That way support can later see why verification had nothing to check against.

Right now Sha256ListFetch::Run folds everything into one condition. It parses only when curl_easy_perform succeeds, the response code reads back as 200, and the fetch was not cancelled. Any failure is silent, because the CURLcode and the status are thrown away. I want to keep the curl result, turn it into an error text with curl_easy_strerror, and otherwise report the HTTP status ("código N") when getinfo fails or the status is not 200. Parsing still happens only when there is no error and no cancellation.

Then I log one line through LogLine(Sha256ListFetchLine(url_, error, false)), using the same line helpers that the catalogue fetch now uses. An empty error means success. A cancelled fetch writes nothing, because a user abort is not a fetch outcome. I'm not sure what the third argument does. I pass false to match the catalogue call, but its meaning still needs a look in run_log_lines. Tests should pin down three things: a 404 gives a "código 404" line, a curl failure gives the strerror text, and cancellation logs nothing and parses nothing.